The test-only PDFs that the fixture helper builds are meant to show their title on the page, so each document can be told apart when it is rendered or its text is extracted. Today the title does not reliably come out. Each generated PDF should show its title.

The pdf(title) helper writes a one-page PDF whose content stream selects a font named /F1 and draws the title. The page object carries only Type, Parent, MediaBox and Contents. It has no Resources entry, so nothing in the file says what /F1 is. A strict renderer or text extractor will probably drop the text or complain, and the "page says what it is" promise breaks.

The thorough fix is to add a Resources dictionary with a Type1 Helvetica font object. That adds an object and shifts byte offsets, so it needs a look at how the xref and trailer further down are built. I would rather keep the structure as it is and name the font /Helv instead, since some PDF engines fall back to Helvetica for that name. This probably depends on the renderer, so I still need to confirm that the engine the tests use really picks it up. A test should check that the rendered or extracted page text contains the title passed to pdf().